Rendering every stem in one --stems pass is slower than it should be. At the end of each block, each stem's bus is gone over several times: once to apply the output gain, once to convert to 16-bit, and once to clear it. The stems pass should do less work per block so that it gets closer to the floor of just writing the files. The output must stay bit-identical.

Right now convert_stem walks the stem's float bus three times. First it computes 0 + value × gain as a double, rounds to float and stores it back. Then sd_c_stereo32ftos16i converts the bus into the target. Then a memset clears the bus for the next block. These are separate sweeps over memory that could be one. I want a single fused routine that does the same thing per sample: round 0 + value × gain to float, convert it, and zero the source. The result has to be bit-identical to summing the bus into a cleared output bus and converting, so the rounding order must match exactly. I'll dispatch it like the existing sum functions, with an AVX2 build and a portable build chosen by sd_c_wide.

There is a second saving. Many stems are mono-panned, and their right channel stays zero. I'll keep a right_written flag per stem. It gets set in mix_stems_add_voice whenever a voice is added with nonzero rvol, and it is reset after conversion. When the flag is false, the routine can write 0 for the right samples without reading or clearing them. This relies on the right half of the bus really being zero already. That holds because the previous conversion cleared it and no voice since then touched the right side. A test should compare the fused routine with sd_c_sumstereo32ftos16i into a zero buffer, for both left_only values and several gains. It should also check that the source comes back as all zeros.